This test file defines its own private helper for double-tapping a row in a table view. The helper takes only a row number and always aims at column 1. We want these tests to use the same double-tap helper as the other view tests, called with an explicit model index. That keeps the simulated click logic in one place and lets callers pick any cell, not just column 1.

Right now this file has a local DobleToque(QTableView*, int fila). It builds the index for column 1 of the given row and takes the centre of its visualRect. It then sends a single mouseClick followed by a mouseDClick to the viewport. Two tests use it: one on PrendasArregloVista's gridPrendas at row 0, and one on gridListaArreglos at row 1. The fixed column choice is buried in the helper, and this copy of the click sequence probably duplicates logic kept elsewhere for the other view tests. I'll delete the local definition and call a DobleToque that takes a view and a QModelIndex. Each call site will pass model()->index(row, 1), so the cells targeted are exactly what they were.

The shared helper needs a look before I rely on it. It should be declared in a header this file already includes, and it should accept a QTableView or a base class of it. It also has to keep the click-then-double-click order, since the views may need the row selected before the double-click opens or toggles it. If that helper's behaviour differed, for example by skipping the initial click, the tests would still compile but could fail. Nothing new needs testing here. The existing assertions stay as they are: the status column reads En Tienda / Pendiente after the toggle, and the list view closes after cancelling. Only the first of those pins down that the double-tap still lands on the intended cell; the list view assertion checks nothing after the double-tap except that cancelling closes the view.